Several cActor and actor-state fields carry names that do not match how they are used. The throw origin sits in a field called throwStartX, and the shot counter sits in pathPoint, so code reads misleadingly. The fields should be renamed after their roles, and every caller should follow.

In this file, handThrow stores the held actor's throw origin, posX plus dir, into a->throwStartX. setShotCounters zeroes the shot's count through pathPoint, even though the accessor layer already exposes that field to behaviours as counter(). Elsewhere stateFlags backs physicsFlags(), hitFlags backs contactFlags(), stateTimer backs timer(), and similar mismatches exist in the ca() statics. This is part of a project-wide renaming of the cActor fields. Here throwStartX becomes originX and pathPoint becomes counter, so the storage names match the accessors behaviours already use.

This is purely a rename. Values, the counterLimit of 3 and the throw arithmetic all stay the same. I rename the fields in their declarations and update every reader and writer together, and the compiler will flag any use I miss. One thing still needs a look: whether originX is also read by other behaviours as a general origin, and not only for throws, so the new name fits them too. The existing tests, such as the mover replay of thrown types leaving the level, should keep passing once their field uses follow the new names.